Several of the panel tests repeat the same setup in more than one place. The run-controls scenario opens its own throwaway modal window only to check that a product changed while the program runs appears on the panel once the window closes. The favourites scenario already opens such a window to show that a database change appears afterwards. The combine-window check also tests its three list boxes' tooltips apart from the buttons. I want these tests leaner, with each behaviour asserted in one place and the cross-references kept accurate, and with no coverage lost.

Today `fillsFavouritesAndRefillsAfterModalWindows` opens a `QDialog` over the main window. From a zero-delay timer it adds "Saved later" to the database and rejects the dialog, then waits with `QTRY_COMPARE` for the routine combo to list the three routines. Further down, `runControls` builds a second `QDialog` named `options` for a single purpose. Its timer switches the product to "CadLT2018" and accepts, then it waits for `m_productLabel` to read "Acad LT 2018 - 2025". Both cases exercise the same mechanism: the panel refreshes once a modal window over it goes away. That is one behaviour with two separate setups. I'm consolidating similar duplication across the other test files, and this one should follow.

The simplest fold is to call `useProduct("CadLT2018")` inside the favourites test's existing timer, just before `other.reject()`. After the `QTRY_COMPARE` on the routines, a plain `QCOMPARE` on the product label is enough. I'm assuming the panel refreshes the routines and the product name in the same pass when the modal closes, so once the routines have arrived the label should already be current. If that assumption is wrong, the plain compare fails loudly rather than hiding the problem. One thing shifts: the product change now comes with a reject instead of an accept. That still serves, and arguably it is the stronger case, because the refresh should not depend on how the window closed. The favourites test already relies on reject for the database change. I'll also widen its comment to say that both the database and the product show once the window closes.

Once the extra dialog is gone, `runControls` keeps only the unknown-code check: "ZWCAD", then "cad2010", and the label stays "ZWCAD". Its comment currently promises the modal-window behaviour, so it should instead point to the favourites test, next to the existing pointer to the options dialog test for the label at start-up. That keeps the cross-references honest.

In `combineWindowControlsAndChainRules` the table covers six buttons only. The three list boxes (`lstActionDes`, `lstActionDesNon`, `lstRoutineToCombine`) each get a separate tooltip compare. I'll rename the table to `controls`, add the lists to it with a null caption, and look every entry up as a `QWidget`. I'll then `qobject_cast` to `QPushButton`, so the name check and the tooltip check run on any widget. The caption check stays behind `if (c.caption)`. Every list entry has a null caption, so the cast result, null for a list, is never dereferenced there. I need to keep that invariant in mind if someone later adds a captioned non-button.

The enabled check needs care. Today it asserts `button == combine.m_backButton`, meaning only Back is enabled before a choice. Applied to a list, that compare would be false, which is wrong. The condition becomes `!button || button == combine.m_backButton`, with a short comment that among the buttons only Back is offered before a choice. This adds a new assertion that the list boxes start enabled. I expect that holds, since the user picks from them, but it is something to confirm when running the test rather than something I have checked.

What the tests should pin down afterwards: a product change made while a modal window covers the panel reaches `m_productLabel` after the window is rejected, alongside the routines. Every combine-window control, lists included, has its expected tooltip. The lists are enabled, and of the buttons only Back is enabled. The unknown-code case in `runControls` still keeps the previous name. No behaviour of the panel itself changes; only where it is asserted.